The test for a 100-character line drawing at half the flow's width is fragile. It only works with a single line in the box. Once the view's rectangle sits on the flow, that rectangle can cover a pixel of the red run, and counting red pixels per row comes up short. The test should still pass with other lines present, and save its grab so a failure can be inspected.

Right now HundredCharacterLineDrawsHalfWidthFlow adds only the red 100-character line, grabs PaintBoxFlow and counts exact-red pixels in each row, keeping the largest count. That measures the run's width only if nothing is painted over it. I want the box to hold ordinary lines first, so I add "first\r\nsecond" with attribute 0 ahead of the red line; the top row then carries the view's rectangle as it would in use. A received frame is left-aligned from x = 0, and the rectangle may cover a pixel there, so a per-row count can lose one. The right end of the red run does not depend on that pixel. I therefore take the largest x + 1 of any pure-red pixel, comparing image.pixel against qRgb(255, 0, 0).

The assertions stay as they are. The width must equal FlowLineWidth(image.width(), 100), and twice it must be within one pixel of the image's width. I also save the grab as box-flow.png under out_, so a mismatch can be checked by eye.